On Linux, keyboard shortcuts are only stored in a table. Nothing listens for them system-wide, so a configured hotkey does nothing. The Linux platform also has no way to get the user's current selection. It cannot read the file-manager selection or copied file lists, name the frontmost application, read an accessibility selection, run helper processes or report selection permissions. Selection-based features therefore cannot work on Linux desktops. Linux should offer all of these, so a global hotkey can act on whatever the user has selected. When no X display is available, the Linux platform should still keep working.

Today the Linux platform object owns a plain ShortcutTable as its shortcut port. It reads the stored combinations but never grabs any keys. The Platform it builds also carries no process runner, frontmost-application lookup, accessibility selection, file-manager selection or selection-permission port. The Platform aggregate is probably growing those ports in this same round, so the Linux side has to supply a member for each one.

I am swapping ShortcutTable for X11ShortcutRegistry. It wraps the table, which it exposes through table(), and adds passive grabs on the root window. If there is no display, the table stays usable and the registry reports that once on standard error, so the platform does not fail to start. I am also adding SpawnProcessRunner, X11FrontmostApplication, AtspiAccessibilitySelection, X11ClipboardSelection and LinuxSelectionPermissions as members. The accessibility selection takes a reference to the frontmost-application member. Members are initialised in declaration order, so m_frontmost has to come before m_accessibilitySelection. I am exposing the clipboard selection through clipboardSelection() so callers can reach it directly. Its member is named m_fileManagerSelection because it is the file-manager port of Platform. The platform() function in the source file has to pass all five new members in the Platform constructor order.

The tests should pin down the parts that need no X server. For copied file lists, they cover CRLF endings, comments, percent-encoded bytes kept as raw bytes, the GNOME copy/cut header, and a trailing NUL. Non-file URIs and an escaped slash must be dropped. For desktop-ID resolution, they check the chain order: GTK id, KDE desktop file, StartupWMClass, then program path. Each candidate is accepted only when it names an installed entry.